Today a virtual server counts a slot against every admitted connection, so connections that never log in can fill it and turn real users away with "Server is full". Those connections also appear to be on the server: broadcasts such as channel entries and message counts reach them, and other clients can move them or send them direct messages. Slots should belong to logged-in clients only. A connection that has not logged in should get nothing beyond the answers to its own requests, and it should not be a target for joins or direct messages.

At present addClient refuses a newcomer once maxSlots connections are admitted. It closes the newcomer with "Server is full" and keeps it out of the registry, which is what the old test checks with dave as the fourth client on a three-slot server. The slot check therefore runs at connection time. Login only calls claimNickname, which stores the nickname when no admitted session already uses it. A socket that never authenticates holds a slot forever, and because broadcasts iterate every admitted client, it also hears every ClientEnteredChannel and chat count.

My plan is to admit every connection that is not banned, which keeps it listable and findable, and to move the slot accounting into login. claimNickname becomes claimLogin and returns a LoginClaim of Claimed, NicknameTaken or Full. It checks the slot count and the nickname under a single lock, so two racing logins can never exceed maxSlots or share a nickname. That is the reason I fold both checks into one call rather than adding a slot check beside the nickname check. A loggedIn_ set holds the clients that have a slot. Separately, an audience_ list, filled by beginDelivery, decides who gets broadcasts. I keep that step separate so the login handler can send its own replies before the client starts seeing traffic meant for everyone. Broadcasts go through listAudience. Joins, moves and direct messages resolve their target through findLoggedIn, so joinChannel and sendDirectMessage fail for a client that has not logged in.

The edge cases are these. A nickname conflict must still be checked against every admitted client, not only the logged-in ones, and alice claiming "n2" while bob holds it must return NicknameTaken. Full should log a WARN. removeClient has to erase the client from loggedIn_ and audience_ so the slot comes free. Callers of claimNickname, mainly the login handler, need updating to map Full onto the "Server is full" close, and that still needs a look. The request table's flags appear to shift as well, and the bot API's tests move control bytes out of the nickname. I will check both.

The test should admit four clients on three slots. It logs in three and begins delivery for each, then checks that dave's claim returns Full and that alice claiming bob's nickname returns NicknameTaken. It also pins down that dave receives no ClientEnteredChannel or ChannelMessageCount frames, that joinChannel(4) and sendDirectMessage(1, 4) fail, and that once carol is removed dave's claim succeeds.